A large parse grows its parser pool one 64 KiB chunk at a time from the general allocator, so its memory is faulted in page by page, and every chunk is a separate allocation freed one at a time when the pool ends. For big inputs this is slow. Once a pool has clearly outgrown the small case, its further chunks should come from huge-page backed memory. Small parses, which are most parses, must not pay for a huge page they never need. The per-parse byte ceiling has to count chunks exactly as it does today, wherever they come from.

Today grow() makes sure chunks_ has room, growing its capacity to 16 and then by doubling, and catches bad_alloc so that nothing throws out of the library. It then mallocs a CHUNK_BYTES chunk, marks it unused, records it, calls hold(CHUNK_BYTES) so the ceiling sees the bytes, and points chunk_next_ and chunk_end_ at it. The destructor frees each chunk. Every chunk is therefore a separate malloc, and a large parse touches fresh small pages all the way through.

My plan keeps the first ALLOCATED_CHUNKS chunks, 32 of them, on the general path. Those chunks now come from take_pool_chunk() and go back through give_back_pool_chunks(), both in a shared pool_chunks header that also defines POOL_CHUNK_BYTES, which CHUNK_BYTES now equals. Once chunks_.size() reaches that count, grow() asks chunk_from_region(), and that function cuts CHUNK_BYTES slices from the current huge-page region. When region_next_ meets region_end_ it maps a new region and records it in regions_. The regions are not kept in chunks_, so region chunks do not raise chunks_.size() past 32 and the check keeps sending later requests to regions. If mapping fails, grow() falls back to the general path, and that still works because the size check only picks the first source to try. The vector reserve logic moves into a small make_room helper so that both lists get the same non-throwing growth.

I could give every pool a region from the start, which is simpler, but most parses never pass 32 chunks and would each pin a whole huge page. Another option is a large malloc with madvise, but explicit regions make the release path clear: the destructor unmaps each region. Before unmapping it also unpoisons the whole region for the address sanitizer, because the poison marks outlive the mapping and the addresses may be handed out again. hold(CHUNK_BYTES) runs for either source, so the ceiling is unchanged. The slicing assumes HUGE_PAGE_REGION_BYTES is a multiple of CHUNK_BYTES. Otherwise region_next_ would step past region_end_ and the equality test would never trigger. I need to confirm that relation, or add a static_assert, where those constants are defined.

Tests should cover these cases. A parse that needs more than 32 chunks succeeds, and it reaches the ceiling at the same byte count as before. A small parse maps no region. When region mapping is made to fail, the pool still grows from the general allocator. An ASan build reports nothing across repeated large parses. The header comment also needs a line describing this two-stage growth.